The document-saving header also declares helpers for general file handling: working out the save name from the dialog's choice, and turning a failed file operation into a readable reason. Other code that needs these has to depend on document saving. They should be available as shared core file utilities that any part of the program can use.

Right now this header declares SaveFileName and FileErrorText, and the saving source file defines them. SaveFileName keeps an existing two-part extension such as ".fb2.zip". Otherwise it replaces the chosen name's extension with the document's, or appends it when the text after the last dot is not a short Latin extension ("Т. Манн. Будденброки (ё)"). FileErrorText falls back to strerror when a nonzero system error is given and Qt reports an empty string or "Unknown error". Neither one deals with documents, so I'm moving both out, declarations and definitions, into the core file headers. The saving header then includes core/fileerror.h and core/filetypes.h, so existing callers of these helpers still compile. The file-types include in the saving source switches from the documents folder to core.

Nothing in the behaviour should change. Tests should still show that the Cyrillic name with a dot gets ".fb2" appended, and that "book.fb2.zip" stays as it is. The FileErrorText fallback should still work. Every include of the old documents/filetypes.h path probably needs updating too.